The data module hard-codes the German message shown when someone tries to delete a copy that is still lent out. Other forms already take their texts from the project's string table. This message should come from there too, so that it can be translated and maintained in one place. The copies' rules also need to be usable from outside a posting on tblBuch, so that bulk work checks copies the same way a single post does. That covers the author and publisher requirement, the inventory number, and the readers' one-line columns.

Today CopyLentText returns a QStringLiteral with the German sentence about a lent book that cannot be deleted. Elsewhere in the same effort, messages such as the lending texts, tooLongMessage and the Medientyp delete summary move to numbered entries through S(...) from common/StringTable.h. So I include that header here and let CopyLentText return S(60838). The entry has to exist in the string table with the same wording. I still need to check that. A test can compare CopyLentText with the old sentence under the German table.

The second need is shared rule code. The copy checks are probably written inside tblBeforePost for tblBuch, while a RowBatch adding copies must pass the same rules. I declare private helpers and make RowBatch a friend, so the rules stay off the public interface. The helpers are these. requireAuthorAndPublisher shows 64705 and aborts when authorsAndPublishersExist counts none in the database. Counting in the database and not in the open data sets matters, because a search filter must not hide existing authors. nextInventoryNumber returns MAX+1, and 1 on an empty table. inventoryNumberRule returns 1 with a warning for a number of 0 or below. It flags a duplicate when a number above 1 is already used by another copy. It also flags one when the number is 1 and exactly one other copy has it, since a 1 shared by more copies is the untended placeholder. It warns only for the first five duplicates and writes a Protokoll notice. isReaderLineColumn matches kReaderLineColumns ignoring case.

Tests should pin the empty-table case of nextInventoryNumber, the 1-placeholder boundary, the five-message cap, and that the batch and single-post paths both refuse a copy without an author or publisher.